Errors reach the user by two routes: static reportError overloads and handlerFailed. Only handlerFailed drops the mouse press whose focus change ran the failing handler, so an error reported the other way can still let the clicked control act. There should be one way to report a handler's error, always with the same dropping rule, still only warning when no Application instance exists. The public reportError overloads should go.

Today Application has two static reporting entry points. reportError(const std::exception&) and reportError(const QString&) forward to the private report() when an Application instance exists, and otherwise call qWarning. handlerFailed does the same but also calls dropPressIfMouseFocus. That sets m_dropNextPress only while m_depth > 0, and only for a FocusOut whose reason is Qt::MouseFocusReason. notify's catch block calls report and dropPressIfMouseFocus one after the other. Because a caller can report without supplying the event, the press-dropping rule depends on which function it happened to pick.

I want a single private failed(error, event) that builds the message, hands it to m_reporter or showErrorDialog, and then applies the same depth and focus-reason check. notify's catch and handlerFailed both call it. handlerFailed keeps its nullptr event default and its qWarning fallback, so start-up code run without an Application still only warns. I am not keeping reportError as a thin wrapper around handlerFailed. Leaving two public names invites the same split again, and a null event already means "report, drop nothing". The header comment on handlerFailed should now say that it reports through the current reporter and only warns without an instance.

Every caller of reportError has to move to handlerFailed, and that still needs a full search. Several tests clear bledy right after otworz. That probably no longer matters once opening goes through the new path, but it needs checking. Tests should pin down three things: one report per failure, a dropped press only for a mouse-reason focus-out during delivery, and only a warning without an Application.